When ids are read from the index file, every page of ids is copied out and verified, and none of its blocks are ever kept in the component's pages. That suits a fresh process's first query, which touches each block once. A process that keeps searching, though, re-reads and re-verifies the same blocks on every page. Later pages should load and keep their blocks so repeated searching stops paying that cost again, and the ids returned must stay the same.

Right now `dense_keywords` takes the copy path whenever the column is `KeywordBlocked` and the walk has a `RangeCopy`. Each page reads its bytes through the copy and verifies them there, so nothing is loaded. The first query should keep that, because loading would give each of its few blocks full pages for only a few bytes. For a long-running searcher, though, always copying means every page fetches and verifies the same blocks again. I want to use the copy only for a small number of pages per reader and then fall back to the ordinary path, which loads blocks and keeps them. I'll keep a per-`Walk` counter and a constant `kCopiedPages` set to 1. The counter is an atomic bumped with a relaxed `fetch_add`, because readers may call this concurrently and the count needs no ordering with other memory. Taking `mu` for it would be overkill.

The existing short-circuit already skips the increment when the column kind is wrong or there is no copy, so those calls don't use up the budget. The file-read test then has to cover two pages. It should check that the first page leaves `verified_blocks` unchanged and that the second raises it. On both pages the ids should match what the in-memory reader returns.